Edit fields and combo boxes scroll only when they are painted. The renderer keeps its own per-control record of how far text is scrolled and which list entry is at the top, so the dialog model never knows where its text or list actually sits. As a result, mouse hit-testing depends on the painter. A combo box's editable part always draws its caret after the text instead of at its real caret and selection. The model should own all scrolling and control geometry, and painting should be a read-only view of it.

Today `PaintDialog` takes a `ControlViews` map and hands each control a `ControlView` keyed by its id. Painting writes to that view. `PaintFieldText` compares the caret with `lastCaret` to decide whether to follow it, then `PlaceText` adjusts and clamps `scrollX`/`scrollY`. `PaintCombo` recomputes the list's `top` with `KeepRowVisible` whenever the selection changes or the list opens, using `lastSel` and `wasDropped`. `EditOffsetAt` reads the same view to turn a click into an offset. So the scroll position only exists after a paint, and the edit text area, combo geometry and list scroll bar rectangles are all computed in the screen code. The model has no way to reach any of them.

That split is the root of the trouble. A click that arrives before the next paint is mapped with a stale scroll. A combo list whose selection changed by keyboard still has its old top until it is drawn. The combo edit has no notion of its own caret on screen, so the painter fakes `selStart = selEnd = size()`. Painting with side effects also makes the renderer hard to reason about and to test.

I want the model to hold the view. The edit gets a `TextView` it updates whenever text or caret change. It follows the caret, scrolls by wheel or scroll bar, and maps points to offsets, including press and drag with an anchor. Measuring goes through a text-metrics interface in `ui`, so the model does not need cairo. The combo box keeps its own `ListTop`, clamped after deletes and resets and kept on the selection. Its `Parts()`, `EditArea()`, `EditState()` and `View()` give the painter what it needs, and the list box and list view expose `ScrollBarRect` and `RowsPerPage`. Painting then only reads, so `PaintDialog`, `PaintEdit`, `PaintCombo` and `PaintComboList` lose their `ControlView` parameters, and `EditOffsetAt` and `EditLineHeight` go away. Their callers still need a look, so they can switch to the model's press, drag and scroll calls. Keeping a cache in the renderer but updating it earlier was the alternative the code suggests. I reject it because hit-testing would still belong to the screen layer.

Composition is the delicate case. Text under way is not in the model, yet it should scroll into view while typing. So the painter copies the state and view, splices the composition in where the selection stands, puts the caret at its end, and calls `FollowCaret` on the copy only. The model's view stays put. When the composition is committed, the model follows the real caret itself.

Other edge cases to keep. A multi-line wrap width is held to at least 1 for a zero-width area. The caret is clamped to the text length. A single line takes clicks above or below it as on it. Offsets land on a CP932 character boundary. A single line centres vertically, while multi-line text starts at the area's top, less `scrollY`. The follow rules should match the old `PlaceText`: a quarter-width jump horizontally, minimal vertical movement, and clamping to the extent.

Tests should pin down a few things without painting at all. Clicking in a scrolled single-line edit gives the correct offset. Shift-press extends from the existing anchor. A combo box's `ListTop` tracks the selection via the keyboard and stays in range after deleting entries. A combo edit paints its caret at the model's caret, not at the end. A long composition scrolls the painted text while leaving the edit's `View()` unchanged.